The CLI command declarations and definitions have drifted in formatting. Continuation lines of parameter lists and braced initializers no longer line up with their opening parenthesis or brace, and some signatures run past the line width. Bring them back in line with the project's formatting so that later diffs stay readable.

In this admin header, the second parameter of admin_bootstrap_report sits a few columns short of the opening parenthesis. The declaration of admin_bootstrap_plan is one long line. That looks like code that was renamed or re-indented without rewrapping. The same drift shows up in the project and quota headers and in the admin and quota sources, including misaligned CommandReport initializer lists and the nested PublicRequest/TrustedRequest call in quota_status_report. I am not changing behaviour, only whitespace and line breaks.

The cleanest fix is to rewrap each signature with one parameter per continuation line, aligned under the first parameter. That matches what the formatter probably produces and avoids hand-tuning. Header and source signatures should end up looking the same so they are easy to compare.

I shouldn't rename anything or reorder parameters. The comments stay as they are. No test is needed beyond a rebuild and the existing suite passing unchanged. A formatting check in CI would keep this from drifting again.